The roster reader handles player rows in pieces of 254 characters. When a row runs past that, whatever follows is read as though it were a row of its own, so a row padded out to wide columns loses its later columns, and the overflow can even appear as a phantom player. The same applies to the line after the header. I want every player row and the second line to count as exactly one line, however long. A row should keep its first 31 words, still split any word longer than 29 characters, and pass over the rest of the line.

The reader already takes the header line whole. `ReadHeaderLine` reads it character by character and keeps at most `kMaxColumns` names of up to `kMaxHeaderName` characters. It passes over the rest of the line however long it is, so nothing grows with the input. Player rows work differently. They are read in pieces of `kPieceSize` (255, which means 254 characters of text). `SplitPiece` cuts each piece into words with `TakeWord`. A row longer than one piece therefore carries on as a second piece. The current test `LongLineGoesOnAsAPieceOfItsOwn` puts only " 1 2 3" past the cut, so the overflow there has too few words to matter. If a full row's worth of words lands past the cut, though, the overflow is probably taken as a row of its own. And when a roster's columns are padded wide enough, Inj, Sus and Fit fall beyond 254 characters and drop off their row.

The root problem is treating a fixed buffer length as a line boundary. Making the piece bigger would only move the limit. What I want is the header's approach applied to every line. I'll generalise `ReadHeaderLine` into a template, `ReadLineWords<Width>`, that reads one line up to its line end and keeps the first `kMaxColumns` words. Each word holds at most `Width - 1` characters; a longer run is split there and its rest becomes the next word, which keeps the old `kMaxWord` splitting of rows. Everything after the 31st word is read and thrown away. The header calls it with `kMaxHeaderName + 1` and rows with `kMaxWord + 1`. The line after the header gets a `SkipLine` that consumes it whole. `SplitPiece`, `kPieceSize` and the `take_word.h` include then have no use and go.

Edge cases need care. The header code handled a zero character by forcing the count to `kMaxColumns`. In the shared reader I'll use a `textEnded` flag instead, so the zero ends the current word and the rest of the line is skipped, just as a C string would end there. Words past the count are left as they were. End of file before any character returns -1, which is how callers tell "no line" apart from "empty line". Line ends have to work for LF, CRLF and a lone CR; `EndsLine` already covers these for the header. I also need to check that the row handling after the split, including the `kFewestPlayerWords` check, still works from the returned word count.

Memory stays bounded. The words array is fixed at 31 words of `Width` characters, so a megabyte of blanks inside a row costs time but no storage.

For tests, I'll replace the old long-line test with `LongRowIsOneLine`. It puts a whole `Row("Ghost")` past 300 characters and expects only Smith and Jones, with Smith keeping Fit 95. `SecondLineIsPassedOverWhole` puts a ghost row after 260 dashes on the second line. `WideRowsKeepTheirLaterColumns` pads both the header and the rows to 14-character columns, checks that Inj really lies past 254 characters, and runs once for each line ending. It expects Inj, Sus and Fit intact and nothing left unread. `RowOfAnyLengthIsOneLine` covers a megabyte of blanks inside a row. It also covers a row of 60 words whose tail must not become a row, with Age and Fit taken from the right positions. Finally it covers a 31-character run that splits after 29, leaving "25" as Age and a name cut to 24 characters, with Nat still "eng".

A `PaddedRow` helper, built like `PaddedHeader`, keeps the wide cases readable.